The settings file keeps three on/off values in its "Window" section: stay on top, the source window, and the preview window. Today they are held and written back as plain integers. So a value like WindowTop=5 or WindowSource=-1 is kept as read and saved back unchanged, and every user of these values has to repeat its own "is it exactly 1?" check. The main dialog already does this by hand. These three should be true switches. A switch is on only when the file holds exactly 1, and it is always written back as 0 or 1. The numeric keys keep storing whatever they read.

Right now every "Window" key goes through one IntKey table, kWindowKeys. LoadSettings reads each key with profile.Int into an int member, and SaveSettings writes it back with SetInt. That covers WindowWidth, WindowHeight, TabPage and ToolBarIndex, which are real numbers clamped later by the main window. It also covers WindowTop, WindowSource and WindowPreview, which are really on/off states. Because those three are ints, out-of-range values survive a load/save cycle. OnInitDialog patches this by testing WindowTop == 1 and forcing WindowSource to 1 or 0, so the rule is split between loader and UI.

I'm turning those three AppSettings members into bool. The table still has to keep one read/write order, with "TypeIndex" coming between the two tables. So I don't want to split out a separate bool table that would break the interleaving. Instead each window entry carries two member pointers, one to int and one to bool, and exactly one of them is non-null. Loading a switch uses profile.Int with the bool's current value as the default, then compares with == 1. That makes 5, -1 or 7 read as off, matching the old `== 1` convention in the dialog. Saving converts the bool to 1 or 0 before SetInt. When a key is missing, the default stays as it was, because false widens to 0, which is not 1.

Once the loader makes the members bool, OnInitDialog can just test m_settings.WindowTop and drop both normalisation lines. In the branch that does not toggle topmost, the assignment back to 0 also becomes unnecessary. The benchmarks and the dialog tests that assign 1 or 0, or compare with EXPECT_EQ against ints, need to move to true/false and EXPECT_TRUE/EXPECT_FALSE. Aggregate initialisers in the tests change as well. One dialog test sets WindowTop = 5 to exercise a bad value. That case now belongs in the settings-file tests, since a bool can't hold 5.

The round-trip test should use true for all three switches. The out-of-range test should show the split clearly. Numbers such as TabPage=9 and ColumnType=70000 still come back as read. WindowTop=5 and WindowSource=-1 load as false, and the value 7 in the WindowPreview position loads as false too. After saving, the file holds 0 for those three keys and the other lines are unchanged.